Heat-up time is slow and struggles to converge when the final temperature is set just below the temperature the line settles at. For example, this happens with "Other" water heated from 40 F to 0.5 F short of the settling point. Near that point the net heat into the pipe falls toward zero, so the time integrand grows without bound and the adaptive integration subdivides heavily. The calculation should stay accurate and cheap in this case, and its results should still agree with the plain integral of heat capacity over net heat.

Right now the sensible heat-up time is the sum of adaptive integrals of HeatCapacity(T)/NetHeatIntoPipe(T), one over each pair of sorted, deduplicated cuts between the initial and final temperatures. As the final temperature approaches the point where the line settles, Q goes roughly linearly to zero. M/Q then behaves like 1/(settle − T). IntegrateAdaptive keeps splitting the last piece to resolve that spike, which makes the run expensive and puts convergence at risk.

I will change variables to x = ln(r − T), where r is where the tangent of Q at the final temperature reaches zero. Then dT = −(r − T) dx, and (r − T)·M/Q stays nearly constant however close the final temperature sits to settling. To estimate r, I evaluate Q a small step below the final temperature. The step is min(1 F, half the span). I take a finite-difference slope from that and extrapolate. I could try to locate the true settling temperature with a root find, but the tangent is cheaper and good enough to flatten the integrand. The bounds map with the order flipped: the upper cut becomes the lower x limit. I use the log form only when the slope is negative, r is finite, and r lies beyond the final temperature. In every other case, including when the step evaluation fails, I keep the plain integral over T. The check that the balance holds inside the integrand still applies through the wrapper.

A test should compare the result 0.5 F below minMaintainedTempF with a tight plain adaptive integral, to 0.1%. A benchmark should cover the same near-settling case.